When reading or saving a file fails, strikepad says only that it cannot open, read or create the file. It gives no reason. A full disk, a missing permission, a loop of symlinks and a path that names a folder all produce the same message, so the user cannot tell what to fix. Every failure to read or replace a file should carry the operating system's own reason. The wording should match what the other commands now say, such as "path: reason". When the target is left untouched, that promise must still hold.

In this file, readWholeFile reports CannotOpen, NotAFile or TooLarge and nothing else. ReplacementFile::create returns Problem::NotAFile for a target that is not a regular file, and Problem::CannotCreate for every other failure: a symlink loop, a link that cannot be read, a target with no file name, a stat error other than ENOENT, and running out of temporary names. ReplacementFile::commit collapses writeAll, keepOwnership, fsync and putInPlace into one boolean. The errno behind each of these is known at the moment of failure, but it is dropped or overwritten before anyone can report it. The callers therefore have nothing to print beyond "cannot".

I want to carry a std::error_code next to the existing outcomes rather than replace them. The Problem enums still decide control flow, and code outside this file switches on them. FileContent gets a `reason` member. create and commit take a `std::error_code&` out-parameter, and the header documents that it is set on CannotCreate or on a false return. Internally, the helpers keepOwnership, putInPlace and writeAll return an error_code instead of a bool. That lets commit chain the four steps with "if (!reason)" and call discard once at the end. Building the codes goes through systemReason from text/file_failure.h, the same helper the slot file, catalogue and CLI code now use. That way every message is formatted one way.

Some failures have no errno of their own, and I give each one an honest code. When followLinks gives up after kMaxLinksFollowed hops, that is ELOOP. When read_symlink fails, its own error_code goes straight out. A target whose filename() is empty is EISDIR. When commit is called with no open file, the reason is EBADF. A write() that returns 0 on a regular file means no room, so writeAll reports ENOSPC for it. Otherwise it would return a blank reason that callers would mistake for success.

claimTemporaryName needs a small restructure. Today it returns early on any error other than EEXIST and loses that errno. I want the loop to run while the last error is EEXIST. When it gives up, it reports whatever stopped it. That is the real errno if some other error ended it, or EEXIST if all 100 tries collided. Both callers pass a reason through: create's O_EXCL open and putInPlace's linkat fallback. In putInPlace, the first linkat still falls through to claiming a name only when errno is EEXIST. Any other error is returned as is. In create, the stat branch must capture errno right away, before anything else can clobber it. I also clear `reason` at the start of create so a stale value from the caller cannot leak through.

Callers of create and commit, probably the editor's save path, have to pass an error_code and fold it into their message, likely through fileFailure. That still needs a look across the project. Callers of readWholeFile can read content.reason when it is set, but for NotAFile and TooLarge it stays empty, because those are the program's own refusals and not the system's.

Tests should pin several things down. A symlink cycle yields CannotCreate with ELOOP. A folder with no write permission yields EACCES from create. A path naming a folder yields EISDIR. An unreadable or missing file gives readWholeFile a non-empty reason that matches ENOENT or EACCES. NotAFile carries no reason. A commit that fails, for example on a full tmpfs, returns false with ENOSPC and leaves the target's bytes unchanged. A successful commit leaves `reason` empty.